An object writer cannot change the metadata an object gets once it has been created, even before anything has been sent. Also, a large write that becomes a multipart upload silently replaces an object already stored under the key. A single PUT instead reports the key as taken. Callers need to adjust metadata up to the first request and get the same no-overwrite behaviour for both upload paths.

Right now `S3ObjectWriter` holds `m_metadata` and hands it to `createMultipartUpload` when `sendPart` starts a multipart upload, or to the single PUT at the end. Nothing lets a caller change it between construction and that first request. I'll add `setMetadata`, which stores the value and returns true. It returns false once `multipart()` is true or `m_finished` is set, because the metadata has already gone out by then. I'll also add a `metadata()` getter.

The overwrite problem exists because the store ignores a condition on a multipart completion. So the writer has to look for the key itself before `createMultipartUpload`, using `headObject`. Checking at completion would come too late, after every part is paid for. When the key exists I'll throw `S3Failure` with 412 and "PreconditionFailed", which mirrors the store's own refusal. A race is left: another writer would have to pick the same random key during the upload. I'll document that in a comment rather than claim it is closed. Tests should pin down three things. `setMetadata` fails after the first part. Metadata set earlier reaches the upload. A write that triggers a part against an existing key throws 412 and starts no upload.